The main window wires the info frame's "sort by this item" and "select images with the same info" popup actions by looking them up through their object-name strings. A typo or rename would silently leave a null action and break the wiring. The window should reach these two actions directly and reliably.

Right now TForm1::ConnectInfoFrame calls m_infoFrame->MenuAction(QStringLiteral("SortByItem")) and MenuAction(QStringLiteral("SelItem")) and hands the results straight to connect. The names are a contract nobody checks. If the strings drift from what BuildMenus assigns, the lookup probably returns null, and that shows up only at runtime as a failed connection. The frame uses the same lookups internally in PopupMenu1Popup, hikaku_infoClick and LoadInfoSettings.

I'll have the frame keep the actions it builds in members (Copy1, SortByItem, SelItem, hikaku_info) and expose typed accessors, SortByItemAction() and SelItemAction(), for the two that the main window needs. Here I just switch the two connect calls over. The lambdas and the double-click path stay as they are. I'm leaving MenuAction in place because other callers may still use it. That needs a look. A test should confirm that triggering each action still reaches TInfoFrame1SortByItemClick and TInfoFrame1SelItemClick when an item is selected.